The toolbar items carry an accessibility label that, by their own comment, nothing reads. It sits there only for the browser controller that owns them. These labels should belong to the browser controller, which should be able to report the label of any toolbar item. The item class should then drop this dead field.

Right now `ui::BarButtonItem` has an `accessibilityLabel_` string with a getter and setter. Its comment admits nothing reads it and that it is kept for the owner. `TealBrowserController` sets it in `buttonWithImage` and in `createToolbarButtons` for the spinner, reload, Safari and Done items. So a generic UI type carries state that only this one controller cares about. I'll take the field and its accessors off the item. In their place the controller's private struct gets a map keyed by `const ui::BarButtonItem*`, plus a const lookup method that returns the label.

Keying by raw pointer works because the controller holds every item through a `shared_ptr`. The entries stay valid as long as the buttons do. Items that are never given a label, such as `flexibleSpaceButton`, should come back as an empty string and not throw. So the lookup uses `find`, not `at` or `operator[]`. I also still need to check other callers of `setAccessibilityLabel` across the project, since they will stop compiling once the accessors are gone. A test should check that Back, Forward, Reload, "View in Safari", Done and Spinner report the names they were created with, and that a flexible space reports "".